Builds with the address or thread sanitizer do not currently work. On x86-64 glibc with GCC, the element-wise loops are compiled as AVX2/default clones. Their resolvers run at load time, before the sanitizer runtime is ready. Sanitizer builds should load and run the loops normally, so the test suite can run under sanitizers.

Right now TACITOR_WIDE_CLONES turns into target_clones("avx2", "default") whenever the build is x86-64, glibc and GCC without clang. That creates ifunc resolvers for each element-wise loop. The dynamic loader runs those resolvers during relocation, and at that point the ASan or TSan runtime is not set up yet. Instrumented resolver code, or the runtime calls it makes, therefore run too early. I will add !defined(__SANITIZE_ADDRESS__) and !defined(__SANITIZE_THREAD__) to the same condition, so sanitizer builds use the plain loops. This is a small cost: the results are identical either way, because wider registers do the same IEEE operations and fused multiply-add stays off. I prefer this to special-casing the resolvers or asking for a link option.

Once sanitizer builds run, other places probably need attention. The fork test already skips under TSan. It should also skip under ASan, because the ASan allocator can be handed down locked to the child of a multi-threaded fork. The PyMethodDef storage should stay reachable in a static deque instead of being released, so the leak checker does not flag it.